Printing from the main window sends a pattern to the printer even when the displayed radii are 0.0, so the user gets a sheet with only a dot and no explanation. The user should instead get an error box: "The pattern was not printed: the pattern is too small to draw: its outer radius r2 is 0.0 in." Negative radii, which still draw, should keep printing. When the glue tab would lie over the start, every edition should offer pieces. Today an edition that cannot count pieces prints the pattern whole with the tab across it, which the documented behaviour says must never happen.

Right now `cmdPrint_Click` reads `lblr1` and `lblr2` as text and parses a leading number from each with `ParseLeadingNumber`. It then checks `PatternTabOverStart`. If the tab would cover the start, it asks the print service for `PiecesNeeded` and calls either `PrintPieces` or `PrintPattern`. The service interface has three entry points. `PiecesNeeded` defaults to 0, meaning "this edition cannot print pieces", and a 0 there falls through to printing the pattern whole. That contradicts the header comment, which says a pattern with its tab over its start is printed in pieces once the user agrees, "else not at all". Nothing checks whether the shown radii draw anything, so a 0.0 / 0.0 result goes to the printer as a dot.

The root issue is that each edition's service works out the pattern, and the piece count, from text on its own. I want the window's values read once into a `ShownPattern`: theta, the two texts, the parsed radii, and what is shown. Core then decides two things before any service is involved. First, whether to refuse, through `ShownPatternRefusal`, worded via `NotPrintedMessage`, so the sentence matches what the exporter says. Second, how many pieces, through `FewestClearPieces`, computed on the shown radii. The service shrinks to one `Print(pattern, optional pieces, askToTile)`, where no pieces means whole. The comment in `cmdPrint_Click` now says one piece is the pattern whole, so I only ask the question and pass pieces when more than one is needed.

I considered keeping `PiecesNeeded` as an override with a better default, but that leaves each edition able to disagree with the core about when a tab is clear. It is also how the "prints whole anyway" hole came about. With the count computed in core, the CUPS and GDI services just forward to their drawing code. The CUPS one becomes a one-liner into `PrintPatternOrTiles`, which needs its new signature. The GDI declaration loses its three overrides, and its unused `<functional>` and `<string_view>` includes go. The GDI implementation and the shared tiling code still need a look to take `ShownPattern` and the optional count.

Edge cases matter for the refusal. The displayed text decides it, not the float. Radii of 0.001 and 0.002 display as 0.0 and must be refused. A negative D1 can show r1 as "-0.0" with r2 "0.0", which must also be refused; the message names r2 as shown. An r2 shown as 0.01 draws and prints. Radii below zero, such as -2.24 and -1.12, draw and must print, so the test must not be a simple "r ≤ 0". The refusal must leave every label as it was and keep `cmdPrint` enabled.

The fake service in the tests has to follow the interface. It records theta, both texts, both parsed radii, and the pieces it was given as an optional, and it still asks the tiling question when one is set. The existing "print hands on what the window shows" test should also pin r1 = 3.5 from "3.5 typed over", r2 = 4.12, and no pieces. The pieces test for D1 1, D2 2, L 0.01, which shows theta 359.9, now gets its count from core. The prompt should say 2 pieces, and answering yes gives exactly one `Print` call with 2; answering no gives none. The old "without pieces prints whole" test describes behaviour I am removing, so it goes.

In its place goes a parameterised suite covering the four rows above. For each row it asserts the shown radii, the call count, either no box or exactly the one error box with the r2 text spliced in, unchanged window texts, and an enabled print button.